The strategy chart panel decodes its JPEG picture in a way that makes Qt probe its format, and that loads every installed image format plugin. It should go straight to the JPEG decoder and keep the same warning when decoding fails.

In paintEvent the first paint bumps decodeCount_ and calls image_.loadFromData(jpeg_, "JPEG"). Even with the format named, that path lets Qt's image machinery consult the available format handlers, so every image plugin installed ends up loaded just to decode one JPEG. I want only the jpeg handler involved. So I wrap jpeg_ in a QBuffer, build a QImageReader with the "jpeg" format, and turn off setAutoDetectImageFormat so the reader cannot fall back to probing. I use the lowercase name because that is probably the key the plugin registers under. I would rather not pre-check the bytes myself, which would just reimplement detection.

The failure check becomes image_.isNull() after reader.read(). The qWarning text and the rule of never retrying stay as they are. A JPEG plugin that is missing now shows up as a failed decode with that warning. A test should decode a valid JPEG into a non-null image and confirm that corrupt bytes leave image_ null, warn once, and are not decoded again on the next paint.